The library's public headers sit at the top level of the include path as bitmap.h and filterbank.h, where their names can clash with other projects' headers. Callers should reach them under a dwt97/ prefix. The tool's run tests also need updating to match, without dropping any coverage.

This is the tool's end-to-end run test. It includes bitmap.h and filterbank.h by bare name, and MissingInputFails compares stderr to a hard-coded literal: "Error: bmpLoad(), File open fail!\n". Once the public headers are reachable only under the dwt97/ prefix, the bare includes stop resolving, so I switch them to dwt97/bitmap.h and dwt97/filterbank.h. The other test files and the tool's main need the same include change, and they also need using-declarations for PlaneBuffer, planeAllocate and planeRelease, which now live in namespace dwt97.

I am replacing the duplicated error literal with messages::kOpen from a local messages.h. That keeps one copy of each expected diagnostic, so any rewording of the messages touches a single place. I should still check that messages.h holds exactly the old text, trailing newline included. The other checks stay as they are: status 1, empty stdout, and an empty directory listing, which pins down that a missing input leaves no stray output file.